The progress stream the validator writes while it runs lets a crashed run be reconstructed: which calls began, which came back, and which findings were seen. It says nothing about how much of the plug-in's surface the run actually reached. It does not record which suites and operations were called, what each call answered, which fault code the host injected, or which host actions, legal or hostile, were taken. I want the report read back from that stream to carry this coverage picture. It should survive a crash just as the trace does, and old progress files should still read.

Today `CallBegun` writes a 'C' or 'M' line holding the trace index and `entry.Line()`, and `CallEnded` writes a 'D' line with the same pair. `ReadProgress` feeds the rest of each such line to its `call` lambda to rebuild the last session's calls, marking which ended and which were messages. The entry's suite, operation, result and injected code never reach the file. The same is true of the host actions the run takes. So a report built from the stream cannot say what the run covered, even though every piece of that is known at the moment the line is written.

I'll extend the existing lines rather than add parallel ones. A begun line will carry the readable call text, then a tab, the suite, and the operation. An ended line will carry the text, the result alone, and the injected code rendered through `RenderCode` when `entry.fault` is set, or empty otherwise. Each field but the injected code goes through `Field` so that a tab inside a call's text cannot shift the columns. On the read side, `Fields` splits them back apart. Keeping one line per event means the trace reconstruction and the coverage count come from the same record and cannot drift apart. The first field still goes to `call`, so the crash view works as before. For host actions I'll add a new `Action(name, hostile)` on the writer that emits an 'A' line of "hostile" or "legal" followed by the name. The reader counts these into `report.coverage.actions[name][kind]`.

Pairing begun with ended calls per index is stateful, so I'll put that in a `CoverageCounter` that writes into `report.coverage`. It gets `Begun` with the suite, operation, text and message flag, and `Ended` with the result and code. `Close` is the hard part: a session can stop without every call returning. I'll call `Close` where a new session starts, at the 'E' line, and once after the file is read. That way a call still open when the process died is counted, and no half-open call leaks from one session into the next. Two things still need a look. One is exactly what `Close` records for an unfinished call. The other is where `Action` gets called from, in the code that runs the host action table.

For older files, a begun or ended line without tabs yields a single field. Resizing the split to three fields keeps the indexing valid, with empty suite, operation, result and code. The reader therefore degrades rather than misreads. An 'A' line whose first word is anything other than "hostile" counts as legal.

A test should write a short session through `ProgressWriter`, with a faulted call, a message, a call left open, and actions of both kinds, then read it back. It should check the coverage counts, the rendered injected code, that the open call is still reconstructed and counted, and that a legacy tabless line still parses.